When a player's game program loses its connection in the middle of a game, the lobby server ends the match at once: both game connections close and both clients are told the game shut down. A brief network drop therefore costs a game that was still being played. The server should be able to hold a running match open for a configurable time so the program can log in again and carry on from the last move, with the opponent told of the loss and the return. Programs that deliberately leave, and games the players have already decided, should still end at once.

Today `gameProgramGone` treats every closed game connection the same way. If the user is playing, it ends the game with `GameEndCause::ProgramGone`, closes his game socket, and then closes the opponent's game socket outright. It clears the pairing and sends `shutDownNotice()` to both lobby clients. Nothing separates a dropped connection from a program that meant to quit, or a game still in progress from one already won or resigned. A closed connection is the only signal the server gets, so every hiccup ends the match.

I'll split the function. `gameProgramGone` gains an `onPurpose` flag and decides whether to wait. It waits only when the flag is false, a wait time is configured (`rejoinWaitMs_ > 0`, zero at first so the old behaviour holds), the user is playing, the game isn't decided, nothing already waits for him, and `OppIndex` is a real slot. Otherwise the old path runs, moved into `endMatchOfGone`. When it does wait, it closes and forgets only his game socket, clears the opponent's `OppGameSock`, and sets `RejoinBy` to the clock plus the wait. It asks for a wake at that time, tells the opponent's program through a server chat line, and resends the battle notice to his lobby client so its start button can launch a fresh program. Reusing the pairing notice seems better than a new client message, since clients already know how to react to it. `checkRejoinWaits` runs from `wake()`, ends matches whose deadline has passed, and re-requests a wake for the earliest one left.

While one side is away, moves and talk from the other can't be relayed. Queuing everything would be heavier than needed. Instead the server keeps the last relayed move and its maker on both records. `relayOrStandIn` sends the pacer's ack on behalf of the missing program so the sender isn't stalled. When the program logs in again, `sendResume` hands it the last move once per connection, tracked through `ResumedSock`. If the last move was its own, it goes out as an "OwnMove" message, which no program will mistake for the opponent's move.

To know a game is decided, `noteGameDecided` looks at relayed end-of-game messages and at a conversation line whose text after the keyword and colon is the resignation text. Move number 1 clears the flag again, because a pairing can play several games. A program may also send a leave message, which the dispatcher routes to `gameProgramGone(k, true)`.

Several other places need to follow suit. `sendAway` closes game sockets on purpose and first sends the leave notice, unless the pacer is still waiting for an ack so the notice can't go in a read of its own. It replaces the plain closes in `endMatchOfGone`, `CloseUser` and `ThisExit`, and the separate `pacer_.forget` in `ThisExit` goes because `sendAway` does it. Any path that ends the match must clear `RejoinBy` on both records, including `CloseUser` for the opponent. Otherwise a stale deadline would later end the wrong match. `handleGameStart` resets all the new fields, and `handleGameLogin` clears the wait and resumes when a waited-for program returns.

Tests should check several things. With a zero wait, a drop still ends the match with "ShutDown" to both clients. A drop within the wait followed by a fresh game login continues the game, and the returning program gets the last move (its own as "OwnMove") exactly once. An expired wait ends the match on wake. A leave message, or a drop after a resignation or taken king, ends the match at once. Moves sent while the opponent is away are acknowledged by the server.